Getting the current local time does not work the same way on every platform. It calls the POSIX-only `localtime_r`, which is unavailable on Windows, so the session clock either fails to build there or reads the zone differently. We need a single portable way to read local time.

Right now `NowLocal` returns the injected test clock if one is set. Otherwise it reads `std::time`, splits the value with `localtime_r`, and repairs the `tm` offsets by adding 1900 to the year and 1 to the month. `localtime_r` is POSIX only. Windows has `localtime_s`, with the arguments in the other order. I could guard each platform with an `#ifdef`, but the project already relies on Qt, and `QDateTime::currentDateTime()` reads the system zone the same way everywhere. Using it also removes the offset arithmetic, because `QDate` gives the real year and a 1-based month directly.

The `LocalTime` fields keep the same meaning: full year, 1-based month and day, hour, minute and second. Reading only `second()` from `QTime` drops its milliseconds, just as `time_t` held whole seconds. The file needs to include `<QDateTime>` in place of `<ctime>`. Whatever builds this file probably has to link QtCore, and I still need to check that. Tests that use `SetClockForTests` are unaffected. A useful test would compare `NowLocal` against `QDateTime::currentDateTime()` and require the date fields to match, allowing for a second-boundary race.